When an editor ends in the middle of writing firmware, the pedal stays in its bootloader, still connected and perhaps partway through a command. Connecting again in the mode that accepts an already-connected bootloader is unreliable today. It sends 7F twice and takes a NACK as proof, but a bootloader waiting for an address or another frame may not answer at all. Each silent try also costs the full ACK wait. Connecting should find such a bootloader quickly, confirm it really answers commands, and then allow a recovery write. The "refused" message should also say why Go was refused.

Today `connect` sends 7F, waits `timeouts::kBootloaderAckMs`, and in `AcceptAlreadyConnected` mode sends one more 7F if the first timed out. It accepts 79 in either mode, and 1F only in the accepting mode. That rests on one assumption: a connected bootloader took the first 7F as a command byte and wants only its complement. After an editor dies mid-write, though, the bootloader could be waiting for a five-byte address or some other frame. A second 7F then completes nothing, and we time out again. The opposite case is also weak: a 1F might be a NACK to whatever half-command was pending, so it does not show that the bootloader and we are in step.

Getting that proof takes an exchange whose full answer can be checked. GET fits. So in the accepting mode, when 7F is not acknowledged, I'll clear the line and then ask GET. I'll put the search in a private `findListeningBootloader` so that `connect` keeps its simple shape. To clear the line I send single 0xFF bytes, up to eight of them, and give each 50 ms to draw an answer. The longest frame a command waits for, besides a data block, is five bytes, so eight single bytes should complete any of them. Sending a whole block at once could overrun the point where the bootloader answers and leave it inside the next command. Once any byte comes back, I purge the receive buffer and run `Get`. If GET fails, a late answer probably made the bootloader take one of my clearing bytes as a new command, so I clear once more. Two attempts in all.

Timing matters here. A pedal found in its bootloader is most likely the connected case, and it never answers 7F. So in the accepting mode I'll cut the first probe to 100 ms rather than the full ACK limit. A freshly started bootloader answers within milliseconds anyway, and if its ACK arrives late, the clearing loop catches it as an answer. `Strict` mode keeps the full limit and keeps accepting only 79. The error's `limitMs` must report whichever limit was actually used.

Some edge cases need care. If the first reply is a PortError, I skip the search and report it as before. A PortError or a failed send during clearing ends the search. If the first 7F drew a reply that was not 79, such as 1F or some other byte, I skip clearing and go straight to GET. If no clearing byte gets an answer, connecting fails. That is probably what happens to a bootloader stuck waiting for a long data block, which eight bytes may not finish. I accept that limit rather than send more bytes blindly.

Other parts have to change with this. `StepError` needs a `detail` field. The Refused message should say the flash "does not hold a complete image" and add the detail in parentheses when one is given, since the caller refusing Go may know the reason. The `ConnectMode` comments need rewriting. The zendalctl side gains a recover command that uses this mode. The bench gains a recovery run, whose floor now counts the two reads it makes before Go.

Tests should use the simulator. Cancel an upgrade halfway through a write, reopen the port, and check that connecting in the accepting mode succeeds through GET and that Go is then refused. A fresh bootloader should still connect on its first ACK in both modes. Strict mode should be unchanged. A silent line should fail with `limitMs` equal to the short probe limit in the accepting mode.